Several client sounds never reach the audio mixer. Opening a container window such as the backpack is silent. Weather is silent too, with no thunder, wind or sound when snow begins. A mobile's grunt when it falls and the season-change sound are also missing. The ambient loop is not confirmed to follow the server's sound records. These belong with the sounds that already play, so they should go through the same mixer, obey the sound volume, and show up in the captured output. The existing sound capture test should cover them.

Right now the container gump, the weather manager and the world hooks have no way to reach SoundManager, so none of their sounds play. I won't add an audio dependency to the UI and weather code. Instead, during startup right after SoundManager is started, its packets registered and its shutdown pushed, I set CContainerGump::playSound and WeatherManager::SetSoundHooks to lambdas. Placed weather sounds such as thunder go through PlaySoundAt. Unplaced ones such as snow go through PlayOnChannel on channel 0. ClientWorldHooks gains PlaySound, which plays at the source mobile's x, y and z. It also gains SeasonChanged, which plays the desolation sound (581) at the player, and only when playSound is set and a player exists. Injecting the calls this way keeps those modules buildable and testable without the mixer.

The test has to pin each path down through the session's snapshot and the WAV capture. Weather kind 2 is snow, and it should start sound 22 exactly once. Pressing F6 opens the backpack, whose gump art is 60, and that should start sound 72 once. Two kind-0 sound records set the ambient loop to 500 and then 501, and the snapshot should end at ambient=501. Two edge cases matter. A record of the header alone (502) must never start. A record of odd length (503) must start once and actually be audible. I check that through the RMS of the capture at its start offset over 1000 samples, expecting a value above 8000 against the quiet ambient loop, since its square wave has amplitude 12000.

The configuration sets SoundVol=255 and turns Music off, so music does not mask the measurement. The fall grunt and the season sound are wired but are probably better covered by a separate test. This one stays focused on windows, weather and the ambient loop.